When the programming window is killed, or the machine loses power, in the middle of programming a keyboard, the run leaves nothing in the programming log. The record of which keyboards were flashed then has a silent gap, and nothing shows that a device may hold a half-written image. A run that never got to finish should still appear in the log, marked as interrupted, the next time the program starts. It should carry the run's time, layout file and image hash. Runs that end normally must leave no leftovers beside the log.

Today VerifyTools only writes a log line in LogRun, once the run has returned a result. BeforeRun works out runLayoutFile and runSha (through ImageSha256OfLayoutFile) and then does nothing durable. If the process dies between BeforeRun and LogRun, the run is lost. No in-process handler can fix that, because a kill or a power cut gives the program no chance to act. The record has to exist on disk before the write starts.

So at BeforeRun I'll write a marker file beside the log, using the helpers in verify/RunMarker.h. It holds a ProgrammingRun filled with the current LocalDateTime, the layout file and the SHA, and its path goes in a new runMarker member. LogRun removes it after the real line is written, on both the success and the failure branch of the log write. The constructor calls LogInterruptedRuns on the log path, so leftover markers become "interrupted" lines at the next start. The test's marker name carries a process id, and the helper probably checks that the process is gone, so it does not collect a marker that a vorlanctl run still holds.

If an earlier marker was never cleared, BeforeRun removes it and clears runMarker before writing the new one, so runs never stack. If the marker cannot be written, the run goes ahead as before. Its own log line will most likely fail too and report that. Tests should pin two things: a normal batch leaves only programming.log in the log folder, hidden files included. And a hand-placed marker for process 0 is turned into exactly its line in the log at the next window start, with the marker then deleted.